The `verify` command does not read its command line the way the other commands do. It cannot take `--folder=/x` with an equals sign, and it refuses `--windows-login`, so a restore check cannot log in as the Windows user. The top-level error messages list the commands as restore, list, convert or drop-temporary and leave out verify. The usage line does not mention `--restore-check` or its connection options. I want `verify` to accept the same option syntax and connection options as the other commands, and to be named wherever the commands are listed.

Today `RunCommandLine` checks whether the first word is "verify" and, if so, hands the raw words to `RunVerify` before `ParseArguments` ever runs. The verify side has its own small parser that walks the words by hand. It takes a value only as the next word, so `--folder=/x` is reported as an unknown option. It knows nothing of `--windows-login` and does not trim the server or user as the log-in does. So `verify` has a second dialect of the same options, and `ParseArguments` still says the commands are restore, list, convert or drop-temporary.

My plan is to make `verify` a regular entry in `kCommands` with its own bit, `kVerify = 16`, and let the shared option table describe it. Server, user, password and `--windows-login` move from `kConnection` to a wider mask, `kLogIn = kConnection | kVerify`. `--database` stays on `kConnection`, because the restore check restores into the server's master and has no source database to name. `--folder` and `--json` gain `kVerify`. `--manifest` and `--restore-check` are verify-only. `Arguments` needs `Verify` in its enum, plus `manifest`, `restoreCheck` and a `connectionGiven` flag. I considered reusing `userGiven` and `windowsLogin`, but they do not see `--server` or `--password`, and the old verify parser also objected to those when there was no restore check.

The two rules that belong to verify go into one helper that `Check` calls first, after trimming. Verify needs `--folder`, and it refuses connection options without `--restore-check`, with the same texts the old parser used. The helper returns nothing for other commands, so their order of checks does not change. Because it runs before the `--windows-login` versus `--user`/`--password` test, a verify with `--restore-check --windows-login --password=1` still falls through to that shared refusal, which is the behaviour I want. `connectionGiven` is set in `TakeOption` next to `userGiven`, and it counts `--windows-login` as a connection option.

Outside this file, `RunCommandLine` stops peeking at the first word. It parses first, works out `json` before dispatch so that a failed parse of `verify --json ...` still gets a JSON document, and then sends verify to `RunVerify(parsed, json)`. `Run`'s switch needs a `Verify` case so it stays exhaustive. The verify code drops its own parser, its `Password` reads from `Arguments`, and a Windows log-in to master asks for no password. I should check how the old verify `--help`/`-h` maps onto the shared help handling, and whether the old empty-folder refusal is still covered by the shared parser's handling of empty values. The usage text gets `[--restore-check [连接选项]]`, and both command-list messages gain verify.

One consequence to keep in mind: with the shared defaults, a verify with no server given gets the same default server and user as the other commands. That is fine for the restore check, and unused without it.

Tests should pin down four things. `verify --json` without a folder fails with the folder message. `--server` without `--restore-check` is refused. `--windows-login` with `--password` under `--restore-check` hits the shared refusal. `verify --folder=/x y --restore-check --windows-login` parses to the Verify command, with `restoreCheck` and `windowsLogin` set, the folder taken from the equals form, and the default connection values.